The wireless sender instance code depends directly on the full engine class just to register and unregister itself in the engine's sender list. That pulls the whole engine header into a model-layer file and couples sender bookkeeping to the engine's concrete interface. Sender registration should go through the narrow engine-facing interface the model layer already uses elsewhere. The aim is that this file no longer includes the engine header, while add and remove behave exactly as before in construction, destruction, deactivation and activation.

Right now CInstWirelessOut calls AddWirelessSender and RemoveWirelessSender straight on a CSynth pointer. It does this in the constructor, the destructor, Deactivate and Activate. That is the only reason the file includes "engine/synth.h". It already includes "model/engine_faces.h", and that header looks like the place where model code reaches the engine through a small facade. So I'll route these calls through an EngineWireless() accessor that takes the engine pointer and the sender, and then drop the synth include. Making CSynth a forward declaration and keeping the member calls would not be enough, because calling a member needs the full type. Going through the facade is what actually breaks the dependency.

The behaviour has to stay the same. The constructor registers only when engine is non-null and records m_listedIn. The destructor removes from m_listedIn before the IsSynthClosing early return, so the list never keeps a dangling sender even while the synth is shutting down. Deactivate removes and clears m_listedIn. Activate moves the sender from the old engine to the new one when they differ, then adds it to the current one. Activate still calls add even when m_listedIn already equals s, so whether add is idempotent is up to the facade implementation, just as it was up to CSynth before.

Two other things need work. The EngineWireless facade has to be declared in engine_faces.h and implemented on the engine side, probably forwarding to the existing CSynth methods. I also need to check whether anything else in this file quietly relied on synth.h. A test should create a sender and confirm it shows up in the engine's list. It should then confirm it is gone after Deactivate and after deletion. Finally, it should confirm that activating under a different engine moves it from the old list to the new one.